When a file cannot be opened at all, the report says too little. An empty file, a picture or text file renamed as a comic document, a file cut off before its comic data, a folder, or a missing path should each be refused at once. The report should name the file and say plainly what is wrong with it. No damaged-file question should appear when nothing can be recovered, and the window in front should keep what it shows. Dropped files that are neither comics nor pictures, or pictures dropped beside the page, should be named too, in a single report.

Today `CMainFrame::loadFile` reports a failed open under the "$DocumentOpenFailed" heading, with the document's `lastError()` as the detail. That detail is probably a low-level reading message. It does not tell a user whether the file was empty, was not a comic document at all, was a folder, or did not exist. The damaged-file question also seems to come up for any file that fails part way through. That is fine when the comic data was read and there is something to show. It makes no sense when the break comes before any comic data exists. So the document needs to classify why an open failed, and `loadFile` should pass on that classified reason in a readable form. The path stays in the heading.

Dropping is the second gap. `CMainFrame::dropEvent` queues a lambda that calls `openDocumentFile` for every dropped file, one after another. A text file or a stray picture is treated as a document, and each failure brings up its own report. I want the window to hand the whole list to the application in one queued call. The application opens what are documents and gathers everything else into one report. That report has a "files not opened" heading and a line per file, saying either that it is neither a comic nor a picture or that it is a picture dropped off the page. A single leftover file gets its line as the message itself. I keep the queued call as it is, because the comment explains that a question or report shown during the drop would hold the drag source.

I prefer sorting the files once in the application to making the page view refuse unknown files on drag enter. The page accepts the enter, and whatever it does not take should flow on to the window. That keeps one place that decides what a file is.

The cases need care. A PNG renamed to `.comicdoc` must be judged by its content, not its suffix, so it reads as "not a document". An empty file gets its own reason, separate from arbitrary text. A directory named like a document must be told apart from a missing path. The layout packs the comic data first, after the 8-byte signature and one 512-byte header. A file cut inside that first region has no comic data, so it is refused without the question. This breaks the existing damaged-file test. It cuts at two thirds of the file plus 100 bytes, which may no longer count as recoverable. I move its cut close to the end, leaving 1024 plus 100 bytes off, so the comic data is whole and the question still appears.

The outcome of every refusal must be `Failed`, not a declined damaged open. No window may be added, and the front window must keep its path and its two pages.

The tests should pin all of this down. A table of those six bad inputs each returns null with a `Failed` outcome. Nothing is asked, exactly one error is reported, and that error contains the native path and ends with the localized reason. For dropping, a text file dropped on the page view gives exactly the named one-line report and leaves the page empty. A mixed drop on the frame of a text file, a document and a picture opens the document as a second window and names the other two in one report, in drop order.